When the rows of a list or drop-down list cannot be read from the table files, the list silently shows nothing or stale data and the user is never told. The user should get a notice naming the affected files and the reason. There should be no second message when the store already reported a fatal failure to open those files.

Right now ListControl::load clears the rows when the view cannot be read and relies on a comment saying "the store has reported why". That only holds when opening failed. A read error on a table that opened fine goes unreported. Other callers, such as the recipe-ingredient cleanup in UpRecepies::onEnded, also just return quietly. I want one helper beside rowFieldText that every list and drop-down caller can use. It does nothing when the result is ok or when store.failed() is set, because the open policy has already given its fatal message. Otherwise it joins the tables' fileName values with " and " and shows store::texts::listReadError through messenger().notice. It takes a list of tables so a joined view names both files.

In ListControl::load I change the behaviour on failure. It now keeps the rows from the last read instead of clearing them, and it still resets m_lastRow. Tests should check three things. A read failure on an open store produces exactly one notice naming both files when the list is joined. A store that has already failed produces no notice. A failed reload keeps the earlier rows in the model.